The app options panel stops after the WebExtension page, so none of an app's Apache Cordova settings can be edited there, even though F1 help already expects Cordova pages up to "Phonegap". Add an "Apache Cordova" branch to the options tree, with pages for general, configuration, scripts, tool paths, splash screen, Android, iOS, Electron, Windows and Phonegap. Lists must show and save their stored codes correctly. Values a list does not know must survive a save. Signing groups need a way to copy one group into the other. Edits must reach the project file.

Today BuildPages ends with BuildWebExtensionPage, and AddPage always hangs its tree item directly off tree_. It accepts a QWidget parentNode that it never uses. PageHelpAnchor already maps index 19 to "#cordovaphonegap-options", so the help side expects twenty pages while only the first nine top-level pages are built. The WebApp page binds its checkboxes through a local TCheck struct and an addCheck lambda. That pattern does not scale to the many Cordova pages. Bind also has an odd branch that connects a QPushButton's objectNameChanged to mark dirty, so colour buttons effectively mark only by hand.

I want one top-level "Apache Cordova" item whose UserRole points at the page index it was created at. Its children come from AddPage, whose parentNode becomes a QTreeWidgetItem. Eleven children should carry page indexes 9 through 19, so child 10 is "Phonegap" and page 15 is "Android". Rather than copying the lambda pattern, I am adding typed member helpers over a TField accessor into TAppData: AddCheck with an optional negation, AddText with a browse kind, AddSpin, AddCode, AddChoice, AddCoded and AddColor. Each page then becomes a list of declarations. The WebApp page moves onto AddCheck too. Colour buttons mark their own binding when a colour is picked, so the objectNameChanged hack in Bind goes away.

The lists need two kinds of mapping. AddCoded stores a line position plus an offset. The SDK lists work that way: MinSdkVersion 22 must show "Android 5.1 - 5.1.1 Lollipop (API level 22)", and picking line 13 of the target list must save 27. If the stored code matches no line, the value must be kept on save, not clobbered. AddChoice stores the line text itself. An absent value selects no line, or the first line when firstWhenAbsent is set. That is how an empty iOS debug package type shows "development". A Windows target of "11.0" that is not in the list must leave the combo at index -1 and come back unchanged after save. Negated checks cover "disallow over-scroll" against the positive OverScroll field. Radio pairs cover the shell end-of-line choice.

Android and Electron Windows signing each have Debug and Release groups, and each group gets a "Copy from Release/Debug" link. The copy must change only the edits, not the app data, so the normal save path stays the single writer. I am exposing CopySigning(fromGroup, toGroup, electron) so tests and the links share one path. Password fields use the Password echo mode. Browsed path edits that resolve against the app's folder need a saved app, so they stay disabled for an unsaved one. The dark splash screen and Java home edits probably do not need that folder, and should stay enabled.

The header needs forward declarations for the new widget types and QTreeWidgetItem, plus the appdata include for TField. The combo entries come from translated string tables, so I need a Translated helper next to AddLines.

Tests should check that coded and text lists show the stored codes, including the absent and unknown cases, and that edits write back on save while unknown values are kept. They should check that the copy link fills the other group's edits but not the model until save, and that path edits are disabled for an unsaved app. A full round trip through Close and OpenApp should preserve the flags, the app ID, multi-line build flags, the shell script, a zero splash duration and the Phonegap CLI version. Finally, the tree should have ten top-level items with eleven Cordova children, their page indexes, and selection syncing on SetCurrentPage.